Scripts can only be loaded from plain files on disk by literal path. Games need to ship scripts inside zip archives and refer to them through mounted names like "<Levels>scripts\level.lua". Lua's dofile and file-exists checks should resolve such paths the same way the engine's other loaders do.

In this binding file, DoFile reads the chunk through ElkReadWholeFile and FileExists asks ElkFileExists. Both come from CxPlainFile and only understand real disk paths. The app side is moving to a mounted file-system layer: CxGameApp mounts "<InstallPath>" and, when set, "<CDPath>", and Lua gains NewFileSystem. Any script call that still bypasses that layer cannot see a zip mount or a macro path. I switch the include to CxFileSystem and call ElkFsReadWholeFile and ElkFsFileExists. I keep luaL_loadbuffer with the "@name" chunk name rather than luaL_loadfile, because loadfile would go back to the plain disk.

Case and backslash handling come from the file-system layer, not from this file. The event sequence loader and the startup and autorun checks get the same switch, so one path spelling works everywhere. The test to rely on is that autorun.lua mounts a zip and dofiles a script inside it, using different case and a backslash, and that the script's global then reads 90.